Today the editor's select-all and cut-line behaviours fire only when Ctrl+A or Ctrl+Y reaches the text box's key-down handler. The window's Edit menu items (Select All, Cut Line) need to do exactly the same thing, so that menu and keyboard always behave identically.

Right now the select-all and cut-line work lives inline in mtxtBox_KeyDown. It returns early unless the modifier is exactly Ctrl. On A it sets the selection start to 0 and the length to the box's length. On Y it finds the caret's line with GetLineFromChar, puts GetLine's text on m_clipboard, and calls DelLine. The main window is getting menu actions for Select All and Cut Line, and those handlers have no key code to pass in. Faking a key-down call would work, but it would make the menu pretend to be a keystroke. So I'll pull each branch into its own public method, selectAll and cutLine, and declare them in the header. The key handler then just calls them. The early return for a null mtxtBox or a different modifier stays as it is.

The new methods don't check mtxtBox for null, so whoever calls them has to know a box is bound. The window's cut-line handler probably guards on the editor being visible, and that guard still needs a look. Tests should pin down two things. First, Ctrl+A and the menu entry select the whole text. Second, Ctrl+Y and the menu entry put the caret line on the clipboard and empty it, whether the caret is on the first line or on some other line.